With "log all MIDI events" turned on, a long System Exclusive dump that arrives in many small packets gets slow, and the slowdown grows much faster than the dump size. Each packet logs a line about the message received so far, and today that costs about as much as copying the whole message so far. Logging a multi-kilobyte or megabyte dump should cost roughly in line with its size. There should also be a benchmark that shows the cost.

Today the parser reports every partial SysEx frame by pushing a MIDIRawSystemExclusiveFrame that holds a copy of the whole accumulation. A dump split into N packets therefore copies 1, 2, … N packets' worth of bytes, which is quadratic, even though the log line probably keeps only a summary of each frame. I want the parser to hand each frame to a sink as a view of its own accumulation, valid only during the call. The existing vector-of-frames overload can then be a thin copying sink on top of the same parse. Only the callers that really want copies would pay for them. The engine's log-all path still needs a look so that it moves to the non-copying form.

To measure this end to end, I add an engine benchmark that follows the existing ones. It uses a Rig with an input assignment and log-all toggled on. It builds a dump of kMaxSystemExclusiveBytes bytes in 256-byte packets, starting with 0xF0 and ending with 0xF7. The log flush and clear go outside the timed region. I report bytes processed per iteration. Two details need checking: whether a message exactly at the cap is accepted and not dropped, and whether the cap divides evenly by the packet size. A parser test should pin down that each partial frame's data pointer is the accumulation itself, that frame sizes grow packet by packet, and that exactly one complete event results.